Importing contacts from CSV files loses data silently. Values whose field is named by a neighbouring column, such as a "Type" or "Label" column beside a phone or email, cannot be placed. Values that several columns build together cannot be placed either. Columns mapped to the comment overwrite each other, and compact dates like "19790118" are rejected. The result page never says which columns reached no field. On top of that, a mapping whose field refused every value is still learned as a good rule for later imports.

I want every value to land in a field or be reported, with its column named. Only mappings that worked should be remembered.

Right now TImportInfoHelper only sees a record field by field. BeforeSetFields runs, then SetFieldValue for each mapped column, then FinishRecord. Nothing lets a kind look across columns. A contact file with "Phone 1 - Type" and "Phone 1 - Value" pairs, or an address split over several columns, gives the helper no chance to decide where each value goes. Those values either get dropped or go into some fixed field. TImportForm::StartImport also calls storage->Learn for every column the user mapped, and it does this before the import runs. So a mapping that produced nothing but refusals gets stored as a rule.

The extension point I want is in the helper, not in the importer. The importer stays generic. Before the first record, the helper gets Prepare with the headers and the targets. From that it returns the column indices it will place itself. After the ordinary columns are set for a record, RouteRecord gets the provider and the record. The importer loops over the remaining columns exactly as it does today and skips the ones Prepare claimed.

RouteRecord reports back through a small sink of callbacks: Place, Taken, Left and Refuse. With that, the importer keeps all the accounting of taken, refused and left values, and each kind holds only the routing rules. The base class returns an empty list from Prepare, does nothing in RouteRecord and returns "" from DerivedFrom. Kinds without special columns therefore behave as before. DerivedFrom is there so that a message about a derived column can name the file column the value actually came from.

TImportResult gains LeftColumns, which holds the header and a count of the non-empty values that reached no field. It also gains per-column TakenByColumn and RefusedByColumn counts. ColumnWorked(i) holds when nothing was refused, or when more values were taken than refused. The form then learns only after the import has run, and only for columns where ColumnWorked is true. Both lists are read with value(), so a column that never recorded anything counts as 0 refused and passes. That is right for columns whose values were all empty.

The comment is a blob of formatted text. Today the base SetFieldValue, given a value that isn't empty, just calls SetValue, so a second column mapped to the comment replaces the first. The plan is this:
- For ftBlob fields, SetFieldValue appends the plain text as UTF-8, one line per column, and skips blank values.
- At the start of FinishRecord, FinishComment converts the collected text into the comment's stored form, so the comment reads it back as plain text.

This probably uses the rich text codec, and I still need to check how that codec round-trips plain text. Separately, TextToDateTime gets a compact pattern: four digits, two digits, two digits, then an optional time after T or a space. It is tried after the ISO and US forms. Values like "19790118" then parse, and any bad month or day is still caught by whatever validation follows in that function.

The tests should import real-shaped contact files and compare the stored rows field by field, with volatile columns such as the ID and timestamps left out. They need to cover several things:
- label-driven phone and email placement;
- several columns joined into the comment on separate lines;
- compact birthdays;
- a column with no free field showing up in LeftColumns with the right count;
- a column whose values were all refused not being learned.

The default country has to be cleared in init so that it does not look like a value the file gave.